Printing from the report preview cannot be tested automatically. It always opens a modal print dialog, so a test cannot choose a printer, a page range or cancel. Tests need to drive printing the way they already answer file and folder dialogs, so that page-range printing can be checked.

Today ReportPreview::print builds a QPrintDialog inline. It sets the title to "Print" plus the window title and the page range from 1 to qMax(1, pageCount). It enables PrintPageRange and returns unless the dialog is accepted. Because the dialog is created right there, nothing can intercept it. The shell namespace already routes file and folder dialogs through hooks that tests install. The natural fix is a matching shell::ShowPrinter plus a setter for a print hook. The preview then calls ShowPrinter with the printer, the caption and m_layout.pageCount(), and drops its QPrintDialog include. I prefer this to a virtual method or a test-only flag on the preview because it follows the existing pattern.

The fallback has to keep the same dialog setup, including the minimum of one page. Test teardown must reset the hook. A test should check three things. Cancelling prints nothing. The hook receives the expected caption and page count. Choosing pages 2–3 into a PDF produces exactly those pages and no error boxes.